Reading a number from the settings store signals a value that is not a number, or is stored under the wrong type, by throwing an exception. Callers must catch it and tests must expect a throw. A bad stored value is an ordinary outcome, not an exceptional one. Reads should report it as a plain "no value" result the caller can check, with good values still read back as before.

Today `readInteger` on the registry returns a plain int and throws `VokabError` when the stored value is not a usable number. In this test that happens when `Tipy` is written natively as text. So this test includes `core/errors.h` and uses `QVERIFY_THROWS_EXCEPTION`. `SettingsReader` already turns that case into its default (7 here) and records the name in `unreadable()`, so the throw mostly exists to be caught again. I want `readInteger`, and probably `readBool` too, to return an optional-like result. That makes the bad-value case an ordinary branch and removes the need for the error header here. Other code in the project appears to be moving from throwing or out-parameters to result types that carry an error, so this fits that pattern.

In this test, successful reads now dereference the result: `Tipy` round-trips to 1 and `Barva` to -16777201. The bad-value case now asserts that the result is empty instead of expecting a throw. The `SettingsReader` checks stay as they are and should still pass once the reader checks the empty result instead of catching. Every other caller and test of `readInteger` needs the same update, including the in-memory registry used by the window tests and any production code that catches `VokabError` around these reads, which still needs a look. The test should pin down that a wrongly typed value reads as empty and that a correctly typed one reads back exactly.